Several parts of the code each carry their own private routine for writing a code point as UTF-8, and the copies disagree. One turns NUL and out-of-range values into U+FFFD, another only catches surrogates, a third does no checks at all. I want one shared encoder used everywhere, so that a given code point always comes out the same way. The HTML-to-text entity decoding must keep what it promises today: `&#0;` and numbers beyond Unicode give U+FFFD, and a non-breaking space reads as a plain blank.

In the HTML text file, `decodeEntity` parses numeric references with `strtoul` into an `unsigned long`. It casts the result to `std::uint32_t` and hands it to a file-local `appendUtf8`. That helper maps 0, anything above 0x10FFFF and the surrogate range to U+FFFD before encoding. Named entities from `kNamed` go through the same helper. The registry text code, the settings store and the Maildir name decoder each have their own copy with weaker or different guards. The registry header also exports its copy. I am replacing all of them with `AppendUtf8` from host/platform/Utf8.h.

The catch is that the HTML copy was the only one treating a zero code point as invalid. I should not count on the shared encoder doing that, and I should not count on it catching values too large for `char32_t` either. So I keep that policy at the call site where it belongs: before encoding, a numeric entity of 0 or above 0x10FFFF becomes 0xFFFD. Running the check on the `unsigned long` before the cast to `char32_t` also means a huge decimal reference cannot wrap into a valid-looking code point. Pushing a NUL rule into the shared helper would be wrong: the UTF-16 and registry paths may legitimately pass U+0000 through. The 0xA0-to-space mapping stays and now uses `U' '`. Named entities already hold valid code points, so they need no extra guard. Surrogate references like `&#xD800;` now rely on the shared encoder's handling, which I still need to confirm.

Every former caller has to include the new header and switch to the new name, and the declaration comes out of the registry header. Tests for this file should pin down that `&#0;`, `&#x110000;` and an oversized decimal reference each yield U+FFFD, that `&#160;` yields a space, and that ordinary numeric and named entities still encode correctly.